The heat-up view, the plan view and the link-quality readout each take the whole generated main-window UI. Each of them therefore depends on every widget in the form and has to include the form's generated header. They are also hard to build or test on their own. Each view should be given only the few widgets it actually draws on. The behaviour the user sees should stay the same.

At present, TMainWindow::CreateParts passes *this, as a Ui::TMainWindow reference, to THeatUpView, TPlanView and TLinkQualityView. Each one keeps it as FUi and reaches into named members. THeatUpView uses RectReady, LabReady and TempCurve. TPlanView uses LabPlan, LabPlanCurve, BtPlan, BtPlanCurve and BtPlanCancel. TLinkQualityView uses LabRoundTripValue, LabFailuresValue and LabLastReplyValue. Because of this, every one of these sources includes ui_MainWindow.h, and a test that wants one view has to build the whole form. I will give each view a small nested struct of plain widget pointers, held by value, and the main window fills it with aggregate initialisation. I prefer that to passing each pointer as a separate constructor argument. TPlanView already has a long parameter list, and named struct fields such as Plan, CurvePlan and Cancel keep the labels and buttons from being swapped silently.

The order of the struct fields has to match the order of the braced lists in CreateParts. This matters most for the plan view, which has two labels and three buttons. The views' sources then include QLabel, TRectangle and TTempCurve directly instead of the form header, and the headers forward-declare those types. Only the pointers are copied, and the widgets belong to the window, which outlives the views, so nothing about lifetime changes. A test should build each view with standalone widgets and check that the texts, visibility and enabled states come out the same as before.